When the tool is run with its input file redirected as its own standard output or standard error, for example `>> a.txt`, `1<> a.txt`, `2>> a.txt` or `>> a.txt 2>&1`, it refuses correctly. But it only says "Can't open input file a.txt, BYE", which does not tell the user why. In the `2>>` case that message is itself written into the input file, so the input no longer holds only what it held before.

The refusal should name the reason, saying the input file is where standard output or standard error goes, and the input must stay byte for byte unchanged. A report about standard error should reach the terminal, or go nowhere.

Today `open_input` handles every failure from `open_in_file` the same way. It prints one generic diagnostic and exits with `exit_failure`. The existing test loop checks that message. For `2>>` it looks for the message inside a.txt, because stderr is a.txt. It also checks only that the input still starts with "one\ntwo\n". So the test accepts a corrupted input as long as the prefix survives.

I want the refusal to say what is actually wrong. `own_stream_of(in_name)` tells me which stream, if any, the input file is. For output I say "input file %s is where standard output goes". For error I cannot write to stderr, because that is the input file. So I first call `stderr_to_console()` and then report "is where standard error goes". With no console, the report is lost rather than written into the input. Staying silent would be the other choice, but a user at a terminal deserves the reason.

The none case also gains a more specific message. If the path exists but is neither a regular file nor a folder, the message is "is not a regular file". That probably matches the words used later for FIFOs and devices.

`>> a.txt 2>&1` sends both streams to a.txt. That has to take the error branch, because printing to stderr there would also write into the input. I need to check that `own_stream_of` reports error in that case, and not output.

The test should cover each redirect both without and with a terminal. Without a terminal, every case exits with status 1 and a.txt reads exactly "one\ntwo\n". The output cases carry the new message on r.err. The stderr cases leave r.err empty, since the report has nowhere to go. With a terminal, I start the tool on a pty through `/bin/sh -c exec`. That way the redirect applies and the controlling terminal exists. I strip carriage returns from the screen text and look for the message there, for both the output and the error cases. The terminal runs are skipped under the runner, where no pty is available to the tool.

A separate hunk adds a `no_descriptor` case to the self-check error handling, with its own "too many open files" message.